Decoding currently refuses support-data texts longer than 65536 bytes and counted arrays beyond 4096 entries, or beyond 255 for BTM candidates. The protocol itself sets no such limits. Anything the transport can carry in one record should decode, without allocating memory up front for counts a peer merely announces.

Right now the header defines RADIOCTL_RPC_TEXT_MAX, RADIOCTL_RPC_MAX_ENTRIES and RADIOCTL_RPC_MAX_ELEMENT. The XDR routines pass these bounds to Stream::array and Stream::string, so both encoding and decoding reject larger support-data texts, role and parameter lists, channel lists and BTM candidate lists. These are invented limits. The real limit on decoding is the transport's record size, because its servers read no longer record. I'm replacing all three constants with RADIOCTL_RPC_RECORD_MAX, set to 4 MiB. A static_assert will tie it to VEK_RPC_MAX_RECORD. Encoding becomes unbounded. Decoding accepts a text of up to the record bound, and an array of up to a quarter of it, since every entry takes at least one 4-byte unit.

Raising the count limit to about a million creates a new problem: one small message could announce a huge count and make us calloc for the whole thing. So decode_growing starts from a 64 KiB buffer and doubles it as entries actually arrive. On failure it frees every entry it touched and resets the pointer and count to null and zero. The callers, CB_ENTRIES and the other array users, drop the max argument.

Tests should pin down four things. A count one past the bound and a text one past it are refused before anything is allocated. 3000 entries round-trip. A maximal claimed count over short data fails and leaves null and zero. A roles list cut in the middle leaks nothing under LeakSanitizer.